Each result pane's report text is copied between the dialog member and its bound control. For large reports, such as a CRL with many records, this wastes time and memory. The pane text should be shared with the control rather than duplicated, with the tests still checking the exact text.

Today m_strCertResult and m_strCrlResult are plain std::string members bound to controls 1002 and 1015, and PaneText hands out a std::string&. Binding to a control copies the whole report. I'm making both members tk::SharedText so the pane and its control hold one buffer, and changing PaneText to return a tk::SharedText&. Append and AppendF write through PaneText, so they probably need only a look. Other callers need a look too. The benchmark main reads size() and takes a string_view of the CRL pane. It then has to build its blocks substring explicitly as a std::string.

In the console tests, MaskElapsed and std::regex_match want a real string. I call .str() there instead of relying on a conversion. The comparison of m_strCertResult with "" and the streamed failure message keep using the object directly, so SharedText probably needs equality and stream output. The tests still pin down the exact text after a "before\r\n" prefix and the elapsed line format.